Today the tool overlay can only draw a fixed panel of text lines over the picture. Tools that need richer ImGui interfaces, such as text fields, have nowhere to draw them. When such a field has focus, typed keys should go into the field instead of controlling playback.

At present drawToolOverlay does everything in one call. It returns early if the overlay is not open or there are no lines. Otherwise it starts outside draws on the render state, starts a new ImGui frame, lays out the panel of lines, then renders and ends outside draws. No tool can put its own widgets into that frame. The overlay also never receives SDL events, so ImGui cannot see input, and nothing tells the key handling that a text field wants the keys.

I am splitting the single call into beginToolFrame, addToolLines and endToolFrame. drawToolOverlay stays as a wrapper for tools that only show lines. beginToolFrame returns false when the overlay is closed, and the caller must then skip endToolFrame. A separate begin/end pair keeps the outside-draws bracketing in one place, which a per-tool callback would not. endToolFrame records ImGui's WantTextInput in windowState().toolOverlayTyping. openToolOverlay sets passToToolOverlay to a handler that forwards events to ImGui. closeToolOverlay clears both fields. A tool that is hidden while one of its fields has focus would leave the keyboard captured, so releaseToolKeyboard clears the focus and the flag. The event loop that reads these fields is probably in another file and still needs a look. A test should check that toolOverlayTyping goes back to false after releaseToolKeyboard and after closeToolOverlay.